The window for stepping through sent radiograms loses or hides problems. If the sent traffic cannot be opened for stepping, the window gives no sign, and the step bar looks usable but does nothing. A failed refresh while stepping is also ignored. Closing the window quietly throws away a received date or time the operator typed if storing it fails. Other open traffic windows never learn when a stored received date or time changes. The operator should be told about each failure. Unstored typing should never vanish without the operator agreeing to drop it.

Today the constructor calls m_sentSource.open and throws the Result away. On failure the step bar stays enabled, and every move call returns early because m_sentSource.isOpen() is false. The operator clicks, nothing happens, and no reason is given. In move, the refresh result is also discarded, so stepping goes on against a source that may be stale or broken. closeEvent discards the return value of storeReceivedChanges. When m_store.change fails, the error may be shown, but the window closes anyway and the typing is gone.

For the open failure I keep a pointer to the bar as m_bar, disable it, and report the problem. The report can't go up straight away, because the constructor still has to call locate and positionBarOnShown, and the window isn't shown yet. So I post it with a zero-delay QTimer::singleShot on this, capturing the error message by value. In move, a failed refresh reports through showProblem and returns before positioning the bar or stepping.

For closing, the pattern elsewhere in this work is to ask through mayDropTyping from the shared drop question. I use that instead of closing regardless. If storing fails and the operator declines to drop, the close event is ignored and what was typed stays on screen. A small mayDropReceivedChanges helper carries the specific wording about the received date and time. The base view now tracks showsRadiogram and clears it on delete. So storeReceivedChanges must return true early when nothing is shown. Otherwise a deleted radiogram or a failed locate would try to store the empty form through shownRadiogram. That guard matters for the delete path, which calls close() itself. After a successful store, TrafficChanges::instance().announce() lets other windows catch up.

Edge cases to watch: the singleShot lambda must not outlive the window, which the context object this handles. The close path runs storeReceivedChanges first, so a successful store closes with no question asked. If nothing was modified, it returns true and closes quietly. Escape goes through the base class keyPressEvent, which probably consults hasUnstoredTyping and then close(). That means closeEvent will still try to store. I should check whether this window overrides hasUnstoredTyping, or the Escape question may not cover the received fields.

Tests should pin down several things. When the sent source fails to open, the bar is disabled and a problem message appears once the event loop runs. A failed refresh leaves the shown radiogram where it was. A failing store on close, answered "keep", leaves the window open with the edits intact. A successful store announces a traffic change. After a delete, closing does not attempt to store anything.